When the output file chosen at the prompt cannot be written, the run accepts the name anyway and fails later. It should refuse that name at the prompt, say why it cannot be written, and ask for another name, as it already does for other bad names.

In choose_output the loop already rejects a name for one reason and asks again. unwritable_reason(names.FILINP) is only used as a guard on taking the folder lock: when the file is unwritable, the code skips the lock, falls through to the existence check, and returns the name (or asks about replacing it). So an unwritable target is handed back to the caller, and the failure probably shows up later when the file is opened, well after the user could have typed another name.

I want to test unwritable_reason on its own, print "FILE <name> CANNOT BE WRITTEN: <why>; ENTER ANOTHER NAME" on SCREEN, and continue the loop, as the check before it does. Once that is in place, the lock call needs only the names.locks != nullptr check. As before, a name we will never write into triggers no folder lock. The existence and replace questions stay as they are. A test should feed an unwritable path and then a good one. It should check that the message appears, that the second name is returned, and that no lock is taken for the first name.